Converting a grid of data is slower than it needs to be. The row loop reads a row from the source, then writes it, then reads the next. Reading and writing never overlap, even when the source and the target are different database engines that could easily work at the same time. Rows should be read ahead while earlier rows are being written, whenever that is possible. Converted output, the bad file, the failure reports and the record position shown to the user must all stay exactly as they are now.

Today HasNext and Next pass straight through to FDataReader. ConvertOneRecord calls FilteredValue column by column and hands each value to FDataWriter->SetValue, so every read waits for the previous write to finish. The failure handlers get only a message, or a column and a value. They then go back to the live reader for anything else they need, such as the bad row or the position. Once the reader has moved on, that live state no longer belongs to the row that failed.

My plan is to put a row source between the loop and the reader. It yields whole rows: index, position text, filtered values, and per-column read failures. The direct source reads on the loop's own thread. The read-ahead source fills rows on a thread of its own. The handlers then take the TSourceRow, and the bad-file writing comes from that row rather than from the reader.

I use the direct source in two cases. The first is when both connections report the same ProviderName, since one engine probably should not be driven from two threads. The second is when FilteredIsValue is false: the bad file shows unfiltered text, which then has to come from the reader at the row's own position. RecordIndex has to follow the source, because the reader may be rows ahead. I keep FRows after the loop so the final index still reads right. The field names are taken in Init, before any thread starts. FinishReading must stop the reader thread before AfterWork or AbortWork touches the reader or the writer. I need tests that pin down identical output and bad-file content, and the same error counts and RecordIndex values, for both sources.